On the texture road, where the host draws through the update call and there is no video callback, audio starts at once instead of waiting for the first picture. Sound should wait for the first frame on both roads, so picture and sound start together and play stays in sync.

Today the audio loop in RunAudioDecoding waits on m_showVideoFirst only when m_videoDecodeCallback is set. The old comment says why: on the texture road nothing ever marks the first picture, so waiting would block forever. As a result, sound on that road starts before any picture. Now the render thread paces frames on both roads. Without a callback it hands the due frame over through the one-slot hand-over that the update call takes from. So the render thread can set m_showVideoFirst at the moment it hands over the first frame on either road, and the audio gate can drop its callback condition.

The gate becomes just !m_showVideoFirst. I could instead mark the flag from the host's update call. But then audio would depend on how often the host calls, and a host that never draws would stall the sound. Marking it at hand-over keeps the signal on the thread that does the pacing. I still need to check that the render thread really sets the flag on the texture road, and that a seek or restart resets it. Otherwise audio stalls and keeps logging "wait video show first". The 60 Hz host test should confirm the file plays at no less than about its own length and that nearly all of the sound reaches the device.